The headless driver's strategies still find main-screen controls by their caption text. That breaks whenever captions differ by variant or change, and it ties planning to strings. Strategies should be able to press the main screen's activity and venue buttons by what they are. For a venue, that includes its hidden, disabled twin, so that the visible one of the pair can be found.

Right now MainScreen tags each activity button with ControlRole::Activity and each venue button and its twin with ControlRole::Venue. All activities share one role, and so do all venues, so nothing on the control says which activity or which venue it is. A strategy that wants to press one still has to match on its caption. Control now carries a roleIndex, and Screen has indexOfRole, which prefers the visible control of a matching pair, and countRole. What is missing is setting the index on the main screen. I'll give each activity its row i in the activity table. Each venue button and its twin get static_cast<int>(which), so both controls of a pair share one index and indexOfRole picks the visible one. I use the Venue value itself rather than venueIndex(which), because the ControlRole comment documents the Venue as the index.

A test should check that indexOfRole(Activity, i) lands on the button with row i's caption. It should also check that indexOfRole(Venue, v) returns the visible control and falls back to the twin when only the twin shows. The driver's planner, which is moving to ActivityRow, probably needs to turn a row into this index.